When the master key stops opening for a user, for example after the login name changes back and forth or after a run that damaged the store, the old key is kept aside as "Key.unreadable-N" and a new key is made. Every site stored under the old key then shows "Error", even when that kept key still opens for this user. Sites stored before a key change should keep producing their codes. New sites should go under the current key. Keys kept for other users, and damaged copies, should still not open anything.

Today RevealSecret decrypts stored bytes only with sitePassword_, which is built once from MasterKey + BuiltInKey + MachineBinding. It throws EPlatformError for empty bytes, for bytes that do not decrypt, and for text that is not printable ASCII, because a wrong key passes the padding check now and then and returns garbage. OpenMasterKey keeps an unreadable key under a new value name and makes a fresh key. Nothing ever tries the kept keys again, so the sites stored under them stay unreadable.

My plan is to add OpenKeptKeys and call it inside OpenMasterKey's transaction with the same keyPassword. It walks the value names under kAppKeyPath and tries to decrypt each one that starts with kUnreadableKeyPrefix. A value that throws stays kept and is skipped, since it belongs to another user or is damaged. A result that is not kMasterKeySize long, or that equals masterKey_, is also skipped. For each remaining key I build the site password once, the same way as sitePassword_, and keep it in keptPasswords_. I would rather not re-encrypt the old sites during a read: rewriting the store from a reveal path would be a surprising side effect, and leaving the store untouched is simpler.

RevealSecret then tries the current password first and the kept ones after it, with the printable-text check applied to each try. Trying every key on every refresh would multiply the decrypt work, so openedBy_ remembers which password opened which bytes, including the case where none did. It is used only when kept keys exist, and it starts over past kMaxRemembered entries instead of growing. WipeSecrets has to wipe the kept passwords and clear the map. A KeptKeyCount accessor lets the tests check the count. The tests should switch between alice and bob, plant a damaged "Key.unreadable-9" that must not be counted, check that codes stay right on a second refresh served from memory, and check that neither user can read the other's sites. A CLI test should also cover a key that was moved aside.